The mimic screen leaves out several things operators need. The scale gauges have no kilogram scale. The bar and slider show weight multiplied by the scale's graph ratio, so the weight at the top of the gauge cannot be read. The ammeter dials show only the channel's stored name, with no channel number and no red mark at the overload current. The step/gross toggle changes nothing on screen. Operators want kg ticks that follow ratio changes, dial captions such as "01 MIXER", the overload mark, and a caption that says whether gross weight or step is shown.

Today each GaugeFrameView carries sliderMaximumSet and sliderMaximum but no weight for the top, so the view has no way to know what weight the top of the bar stands for. The bar plots weight times GraphRatio against the capacity, which puts the top at FuSc divided by the ratio. I'll store that value as kgFullScale, with 0 for a scale that has no capacity so no ticks are drawn. The dosing screen can change GraphRatio at runtime, so computing it once at load would go stale. Recomputing it on each refreshClock pass keeps it current. A ratio of zero or below falls back to the plain capacity so there is no division by zero.

For the dials, AmmeterDialView gets a limit taken from the channel's Limit, which the widget draws as the red mark. It also gets a caption built from the two-digit channel number plus the trimmed name, leaving out the space when the name is blank. The raw name stays as stored, since other code may read it. Gross weight needs a layout flag, grossWeightShown, that toggleGrossWeight sets alongside plant_.ShowGross. The window then chooses between the "총중량" and "단계" captions from it. The sequence grid comment also needs to say that it now ends with the finished order's row.

Tests should check that kgFullScale equals capacity on a calibrated scale and 0 on an uncalibrated one, and that it halves when GraphRatio is 2 after a refresh. They should check the captions "03 MIXER" and "04" for an unnamed channel, and the limit of 150 beside the marker.